When a WrapWhereNarrowLabel's contents margins change after its size has been asked for, the size hint stays stale. It keeps reporting the width and height measured with the old margins. Layouts then size the label wrongly, so the hint should follow margin changes the way it already follows text and font changes.

WrapWhereNarrowLabel::sizeHint caches its result in the mutable hint. It returns that cached value whenever the text and font still match hintText and hintFont. The measurement itself starts from minimumSizeHint(), and the comment says margins count as they are drawn there, so the computed size does depend on contentsMargins(). The cache key ignores the margins, though. After setContentsMargins, the old value comes back unchanged. I could clear the cache whenever the margins change, but setContentsMargins is not virtual, so there is no clean hook for that. It is simpler to add the margins to the cache key: keep a mutable QMargins hintMargins next to the other fields, compare it with contentsMargins() on the early return, and record it when storing the new hint. The header comment needs updating to mention margins too.

The test should change margins without changing font or text, and only after a size has already been cached. It then checks that the label's hint still equals a plain QLabel's hint under the same font and margins, and that minimumSizeHint stays narrower than that line.